Profile folders listed for each user are expanded with the environment the run started in. That environment belongs to the user, who can redefine variables such as %SystemDrive% and so move the folder. The folder limits what that user's own records may delete, so it has to be worked out from the machine's variables. Changes to the user's environment must not shift it.

Today ProfileFolder reads ProfileImagePath from the ProfileList key with RRF_NOEXPAND. It then passes the text to a local Expanded helper, which calls ExpandEnvironmentStringsW. That call uses the process environment, which comes from whoever started the run. A user who sets %SystemDrive% or %ProgramData% therefore changes which folder counts as their profile. Other code uses that folder as the bound for what the user's records may delete. I am dropping the local helper and expanding with the machine's variables through ExpandMachineVariables. The same approach is being applied to class server paths, so one shared routine serves both, while the driver's SystemRoot now comes from GetSystemWindowsFolder. I am not reading the value with RRF_NOEXPAND removed, because RegGetValueW would then expand through the same process environment.

If the expansion fails, the function returns an empty folder, as it did before. The existing check still applies: a result of MAX_PATH characters or more is also rejected. For the test, I will write a temporary ProfileList entry whose path is %ProgramData%\unsupport_profile. I will point the process's ProgramData somewhere else, list the profiles, and check that the listed folder matches the machine expansion rather than the user's value. Afterwards the test restores the variable and deletes the key.